The platform-layer tests each wire up their own clock and debug sink by hand. The USB device test installs a VirtualClock and a CapturingDebugSink in SetUp and removes them in TearDown, and the ppdev test does nothing at all. Meanwhile the shared fixture that the protocol and panel tests use carries higher-level context. Platform tests should share one platform-only fixture, so that setup and teardown are consistent and trace capture works the same way everywhere.

Right now UsbDeviceTest derives straight from ::testing::Test and owns a VirtualClock and a CapturingDebugSink. It calls InstallClock and InstallDebugSink itself, and the permission test reads traces.lines directly. PpdevDeviceTest installs only its fake backend. The test-support headers are being split into a platform part and a core part. The protocol, phonebook, inquiry, wait and panel tests move onto a context fixture under support/core and include helpers such as fake_device, bytes and temp_dir from support/platform. The name PlatformTest then becomes free for a lean fixture under support/platform, which handles only the clock and the trace sink. That is the right base for the USB and ppdev tests, which must not depend on core.

I make UsbDeviceTest derive from PlatformTest. SetUp calls the base first and then installs the USB backend. TearDown releases the interfaces and uninstalls the backend first, then calls the base last, so the global clock and sink stay installed while the USB pieces unwind. The permission test reads traceLines() instead of the removed member. It should still show that the last trace line names "/dev/bus/usb/001/009". PpdevDeviceTest follows the same order. The wait tests that swap in their own clock probably need a helper like useClock on the new base instead of calling InstallClock directly. I still need to confirm that the base exposes clock and useClock for them.